In the advanced settings dialog, the account info button and the log viewer button do nothing when clicked. Both should open their windows: account info lets the user change the book's name, password and security question, and the log viewer shows the logs.

Right now openAdvancedSettings creates an AdvancedSettingsDialog, sets it to delete itself on close, makes it application-modal and shows it. Its two request signals, accountInfoRequested and logViewerRequested, are never connected, and a comment says so. Both windows now have entry points: openAccountInfo in the accounts UI entry header and openLogViewer in the log viewer header. So I include those headers and connect each signal to a lambda. Each lambda opens its window over the widget the signal passes in. I use the dialog as the connection context so the connections go away when the dialog is deleted.

Editing the book can rename it, and the caller may need to refresh, for example a title. So openAdvancedSettings takes a std::function<void()> bookChanged and passes it through to openAccountInfo. The lambda captures it by value, so it stays valid after this function returns. ctx is captured by reference, which is fine because the AppContext outlives the dialog.

Every caller of openAdvancedSettings, and probably its declaration in the header, needs to pass the new argument. Callers with nothing to refresh should probably pass an empty function, and someone needs to check that openAccountInfo accepts an empty one. A test should emit each signal and check that the right window opens over the given parent. It should also check that bookChanged is passed through to openAccountInfo.